When the lyrics or XF chords editor is open and the user has typed into it, opening another song (via the open dialog, the recent-file list or a dropped file), starting the batch window, or quitting closes the editor. The typed text is then lost without any warning. I want the program to ask first, in the window's language, so that work is not thrown away silently.

Today TTextEditForm::ShowWindow sets Tag and shows the form. Close clears shownLines_ and hides it. Nothing records what the memo held when it opened, so there is no way to tell whether the user typed anything. OpenChosenFile, MMF_MultiClick and FormCloseQuery only call MayDropSong, and that covers unsaved song changes but not editor text. I plan to snapshot MemoLines() into openedLines_ in ShowWindow, which also catches imported texts as first seen, and to clear the snapshot in Close. TextTyped reports true only for emPlain or emPositions, only while the form is visible, and only when the memo now differs from the snapshot. The chords form gets a matching TextTyped. A MayDropTypedText helper in the main form asks a yes/no question and runs before MayDropSong on each of these paths.

One edge case is the held text of a stopped Remove punctuation. MMT_EditMTCClick re-shows it directly today. I want it to go through a ShowHeld that reuses ShowWindow(Tag), so that the baseline is taken from the text as it stands. Comparing against the content on open, rather than keeping a dirty flag, means that undoing back to the original text counts as untouched.

Tests should run in English and German, cover each editor with and without typed text, and go through every leaving route. They should check that declining keeps both the song and the editor, and that nothing is asked when nothing was typed.